The response-slot reader in CommunicationPass has its own raw POSIX loop (open, read with an EINTR retry, close) built right into the USB pass. That logic is hard to test on its own and can't be reused. The "read the start of a file into a fixed buffer" behaviour should live with the other drive helpers, keep its exact semantics, and get its own unit test.

Today readUpToSlot opens the path with O_RDONLY | O_CLOEXEC and returns -1 if open fails. It then loops on read until the slot buffer is full or it hits end of file, retrying on EINTR. On any other read error it returns 0, throwing away whatever it had already read; otherwise it returns the byte count. Callers rely on three outcomes: missing (-1), opened but unreadable (0), and N bytes. I want to move this into a platform-level helper next to write_through_file and hidden_attribute, under the platform/drives prefix. It will return std::optional<std::size_t> and take a span of bytes, so the "could not open" case is a value and not a magic -1. readUpToSlot then becomes a thin adapter that maps nullopt to -1. The includes change with it: the existing drives/ headers move to platform/drives/, and the fcntl, unistd and cerrno includes drop out of the pass.

The test should pin down the whole contract. It needs a truncated read when the buffer is smaller than the file, a short read that returns the real length when the buffer is larger, nullopt for a missing file, and 0 for a directory, which opens but fails to read. That last case depends on the platform returning an error for read on a directory, so it probably holds on POSIX but is worth checking.